When I add an entry by hand on the results list, it appears unchecked, even though I add entries precisely because I want them fixed. I must then tick each one again, and the "リストの N 項目のうち M 項目を修正します。" count does not show the new entry as one to fix. Hand-added entries should arrive checked, and the count should update at once, both when one is added and when any check box is toggled. The result lists are also being moved onto a model-backed view. The form tests must keep reading the rows as a user sees them.

The tests reach the two result lists, "List" and "ListBak", by looking them up as QListWidget. They read rows with item(i)->text() and checkState(), tick a row with setCheckState, and pick the current row with setCurrentRow. The form's lists are becoming QListView over a model. A lookup by QListWidget would then find nothing, and every test that touches the lists would fail on a null pointer before it checks any behaviour. So the helpers have to change along with the widget.

I'll replace the two accessors with a small value type that holds the QListView and reads everything through its model. count() is rowCount(), and a row's index uses the view's modelColumn(). Text and check state come from data() with the display and CheckStateRole roles. Ticking goes through setData with CheckStateRole, which is the same path a user's click takes, so dataChanged fires and anything listening, such as the count label, reacts as it would in real use. I'm keeping the names count(), setCurrentRow() and isVisible(), so their call sites only change from -> to a dot. setCurrentRow(-1) becomes an invalid QModelIndex, which clears the current entry the way the old call did. I considered casting the model to a concrete class such as QStandardItemModel and using its items. That would tie the tests to however the form builds its model. Reading through roles pins only what a user sees, so it should survive later changes to the model.

There are a few edge points. CheckStateRole data may come back as a plain int rather than a Qt::CheckState inside the QVariant. Whether value<Qt::CheckState>() converts that cleanly still needs a look, because if it doesn't, every state comparison fails quietly. Find probably asserts when nothing is found. Even so, if the widget names or types drift, the wrapper holds a null view, so that assertion is the guard. The wrapper is returned by value on every call, which is cheap because it only holds a pointer.

The behaviour change sits in AddAndCorrectItems. A hand-added " Taro Yamada " row must now be Qt::Checked, not Unchecked, and its surrounding spaces stay as typed. LblCount must read "リストの 4 項目のうち 3 項目を修正します。" straight after the add. Unchecking row 0 must bring it to "リストの 4 項目のうち 2 項目を修正します。", which proves the label follows toggles and not only additions. The backup list still has to mirror the added text. A cancelled add still leaves the count at 4, and correcting row 1 still checks it and tags it "ユーザーによる修正済".

Everything else keeps its meaning under the new accessors. Scanning lists the three distinct items with the two addresses checked and the file name unchecked. The backup list stays hidden. Going back and scanning again drops the hand-added fourth entry. An empty scan leaves zero rows. FixWritesTheDestinationAndChecksIt ticks row 2 through the model before building the summary.

Alongside this, FixText is gaining an optional cancel flag in FixOptions that stops it early. That lives in the fixing code, not the form tests, and nothing in this file exercises it. A test that sets the flag and expects nothing to be written probably belongs with the fixer's own tests.